Today a recycle-bin job is handled apart from a deep scan. It runs on a state word that belongs to the result panel or the main window, and the device page needs a host hook just to reach that word. Every job should own and carry its own state word. The page should hand every job to the result page the same way, so the two kinds of job cannot drift apart.

At present StartJobThread splits on PART_KIND_RECYCLEBIN. For the recycle bin it hands the result page nullptr and takes its state word from m_host.scanStateWord, or from m_ownState if that is unset. It then publishes RecoveryMode, the scan source, VideoScanKind and ShowWhileScanning itself and passes a bare ScanState* to StartRecycleBinJob. Deep scans instead run on job->state. The cause is that only a deep scan owns a word, so the panel, the main window and the page each keep a fallback word. I want a single path: always showScanJob(job), then showResultPage, then store SCAN_RUNNING in job->state, and on failure store SCAN_STOP. StartRecycleBinJob takes the job, and publishing moves into a shared MakeCurrentJob so the recycle-bin start can reuse it.

SetStoredDeepScanParam must stay with deep scans only, so it moves out of the shared publish step into StartDeepScan. With that the scanStateWord hook, its wiring in OnInitDialog and m_ownState can go. The panel's m_ScanState only covers the case where no job is shown yet. The device-page test has to drop its host word. Its jobWord falls back to a local stopped word until a job is handed over, which pins down that the image scan reaches showScanJob and runs on its own state. StartRecycleBinJob itself still needs a look so that it calls MakeCurrentJob and counts the job in.